While a job prints, CUPS reports "cups-waiting-for-job-completed", and the live printer warning shows it as if something were wrong with the printer. Keywords with no Turkish wording also appear bare in the status text. CUPS's own bookkeeping should stay out of printer warnings, and unknown keywords should read as a labelled Turkish notice.

Right now PrinterSnapshot exposes the raw reasons list, blocking(), ready(), summary() and reasonText(). The live-printer banner runs over every entry in reasons, so a "cups-" keyword that CUPS sets about its own work shows up as a "Canlı yazıcı uyarısı" in the middle of an ordinary print. When reasonText has no wording for a keyword it returns the keyword unchanged, so the summary can be just "stopped-partly" or "paused-by-operator". I'll add a static isBookkeeping test that checks for the "cups-" prefix at the start of the keyword. A substring match would also catch vendor names like "com.vendor-cups-thing". I'll also add an alerts() list that keeps the order of reasons and drops the bookkeeping entries. livePrinter should build its banner from alerts() rather than reasons.

I'm leaving blocking() alone. It should already leave cups-waiting-for-job-completed out, but a test will confirm that ready() stays true and summary() reads "Hazır". reasonText gets its own wording for the waiting keyword. Any other cups- keyword gets a "CUPS bildirimi: " lead-in, and everything else gets "Yazıcı bildirimi: ". An empty string must still come back empty. Tests should cover each of these cases, along with the filtering and ordering of alerts().